The Status and Add-In tabs in the main window still show only their title. They should become real views: status and setup for the daemon, and a way to pick and install the add-in manifest. That work needs more of the application than the tab factory gets today.

Today TabViews holds a DaemonManager reference, a copy of platform::Services and the FileDialog. Every tab is built as a TitleOnlyTab. The real status view needs the daemon. It probably also needs the user defaults and the bundle, which ApplicationContext already owns alongside the daemon manager and the services. I could keep adding constructor parameters one by one. Passing the ApplicationContext by reference is simpler: it already gathers all of these, main constructs it first, and each tab can take what it needs from it. The header then no longer needs platform/Services.h and only forward-declares ApplicationContext. The FileDialog stays a separate parameter so tests can script the file choice.

Main has to pass the context. The MainWindow test and the screenshot tool build their TabViews from a test fixture, and they need one that provides a full context, probably in a temporary home folder, in place of TestDaemon plus FakeServices. The tests should pin down a few things. Status and Add-In now create their real views. Logs keeps its TitleOnlyTab. Leaving the status tab stops its polling, and coming back starts exactly one fresh poller. Every new control is named and reachable by Tab.